The elevated installer writes a copy of its embedded configuration, including the event service secret, into the folder it was started from, such as the user's Downloads, and reads it back from there. The copy stays if a key is missing. Starting the program should write nothing beside the executable.

Today OnInitDialog calls GetModuleFileNameW and cuts the path at the last backslash or slash to get the executable's folder. It passes that folder to LoadConfig. LoadConfigText then writes a pid-named configFile copy there and reads it with the profile API. That folder belongs to the user, so the user's own programs could change the copy between the write and the read. Moving the copy to some other folder would still leave the secret on disk. So I'll parse the INI text in memory and drop the folder parameter from LoadConfig and LoadConfigText.

In this file, the folder computation goes away, and with it the <algorithm> include, which only served std::max. The "配置文件错误！" box stays, still shown when LoadConfig fails. The value-length rule is kept: over 1023 characters is an error. The tests should pin down that no configFile copy exists after the missing-key start, and that a normal start adds no file to the executable's folder.